The agent reaches quarantine reporting, the purge timer and the schedule timer through one broad engine interface, so each consumer depends on everything the engine offers. The agent should instead work with the narrower quarantine and automatic-clean responsibilities directly. Startup logging of unrecorded quarantine folders and timer behaviour must stay exactly as they are.

Right now the AgentProcess constructor asks the engine for unrecordedQuarantineFolders() and iterates Engine::UnrecordedFolder values. It also hands the whole *m_engine to AgentTimers::startPurgeTimer and startScheduleTimer. Purging only needs quarantine operations and scheduling only needs automatic cleaning, so passing the full engine couples the timers to much more than they use. I'm changing these call sites to go through m_engine->quarantine() and m_engine->automaticClean(). Listing folders then becomes quarantine().unrecordedFolders(), returning Quarantine::UnrecordedFolder. I keep using the engine as the owner because it presumably holds these parts and keeps their lifetimes tied together, rather than having the agent build them separately.

The path and bytes fields are read the same way, and the "is not in the history; it is kept as it is" error text stays unchanged. The AgentTimers signatures have to accept the narrower types, and any doctor-report code that calls the old engine method probably needs the same update. Tests should check that an unrecorded folder is still logged once at startup with its byte count, and that the purge and schedule timers still fire against the injected clock.